File and directory proxies refuse to be written under a name that could leave their private temporary directory, but the check only applies when the name is a str. A name given as bytes or as a path-like object skips it entirely, so a bytes name like b".." or one containing a separator gets through, and a name with a NUL character is never refused at all. The name check should judge any name by the text the path join will actually see, refuse NUL as well, and the class docstrings should describe this.

Today `check_plain_name` returns at once when the name is not a `PyUnicode`, on the theory that `os.path.join` will reject anything else. That holds for arbitrary objects, but `os.path.join` accepts bytes and anything with `__fspath__`. So a `_filename` of b"../x", or a `pathlib.PurePath` whose text is "..", is handed straight to the join with no check. A second gap is that a str containing "\0" is not refused here. It would probably fail later in the OS call, but with an unrelated error rather than the ValueError the docstring promises.

My fix is to run the name through `PyOS_FSPath` first. It returns str or bytes for str, bytes and path-like inputs, and raises TypeError for anything else. That keeps the old behaviour of leaving non-path names to fail on their own, only now the failure happens earlier, inside the helper. For bytes I decode with `PyUnicode_DecodeFSDefaultAndSize`, so the separator and "." / ".." comparisons all run on one str form. I could instead test bytes against b"/" and the encoded `os.sep`, but that doubles every comparison, and the filesystem decode is what Python itself uses to interpret bytes paths. Either conversion step can fail and set a Python error, so I check validity after each one and throw `nb::python_error`.

The helper should also return the text it checked, and the join should use that text. If the join were still given the original object, a path-like whose `__fspath__` returns something different on a second call could slip past the check. Using the checked text also keeps the join on str, so it never mixes a str directory with a bytes name, which `os.path.join` rejects. That is why `plain_name` returns an `nb::object` and both `file_materialize` and `dir_materialize` take its result as `name`. One consequence for bytes names is that the materialised path becomes a str built from the decoded text. That seems right, since the temp directory is a str anyway. For `dir_materialize` the name is later used when extracting and returning the recreated directory, so that code now sees a str too; I should check it has no bytes-specific handling.

For NUL I add `nb::str("\0", 1)` to the contains checks. The length argument matters here, because a plain C-string constructor would yield an empty string, and every string "contains" the empty string, so every name would be refused. I fold the repeated `__contains__` calls into a small `holds` lambda over `text`, and `altsep` is tested the same way when it is not None. The error message still formats with `name` and `what`, so it reports the value the caller actually passed rather than the decoded text. That is the more useful thing to show.

Both class docstrings need updating. They should say the name is judged by its text, that this covers path-like and bytes names, and that NUL is refused alongside separators. The comment above the helper changes to match.

Tests should cover several cases. Bytes names b"", b".", b"..", b"a/b" and b"a\0b" should raise ValueError for both proxy types. A path-like object returning ".." should be refused. A str containing "\0" should be refused. Valid bytes and path-like names should materialise to a str path whose basename is the decoded name. A non-path name such as an int should raise TypeError. On Windows, a name holding the backslash `sep`, or "/" as `altsep`, should still be refused.